A program window shrunk below its design size currently squeezes every control and scales fonts down, so captions get tiny and forms turn hard to read or use. Such a window should instead keep its controls at their designed size and let the user scroll to reach them. Other widgets can keep scaling as before.

The RubberViews header comment says that any window shrunk below its design size scales each control's position and size, and scales fonts by the smaller of the two factors. For a VWindow that means a small screen or a user drag gives cramped controls and tiny text. I want a VWindow never laid out below its design size. VWindow gets a scroller, a WindowScroller, that is told the design size and reports a contents size that VWindow exposes as layoutSize(). resizeEvent then runs Event_Resized inside the scroller's relayout, so RubberViews probably scales against layoutSize() rather than the visible size. Because of that, the header comment has to say that program windows scroll instead of shrinking their fonts. Font scaling stays only for other widgets, which keeps existing embedded layouts unchanged.

The RubberViews code that picks between layoutSize() and the widget size still needs a look. A test should pin down three things. A VWindow resized below its design size keeps its designed control geometry and fonts. At or above the design size, scaling is unchanged. A plain widget below its design size still has its fonts scaled down.